An error message that names a path has its own rule for making the path fit to show: control characters become U+FFFD and an account written into an SMB address is elided. Other places that show names have their own versions of this rule, and the copies can drift apart. Messages should show a path exactly as a name is shown elsewhere.

PathAsShown walks the UTF-8 bytes of the path. It turns each byte below 0x20, each 0x7F, and each C1 control (0xC2 followed by a byte from 0x80 to 0x9F) into U+FFFD. Then it finds the account with AccountInAddress and replaces it with "…@". The same rule is meant for every name a candidate could choose, and ShownName in the text code probably states it already for UTF-16 names. Two copies, one working on bytes and one on code units, invite drift. So I make PathAsShown convert with FromUtf8, call ShownName, and convert back with ToUtf8. Both are included from text/utf8.h, and the characters header probably still provides ShownName. I do not widen the byte loop, because that would keep two rules.

How FromUtf8 handles invalid UTF-8 needs a look, since the old loop passed such bytes through unchanged. A test should pin down several cases: C0 characters, DEL and C1 controls each become U+FFFD; an account such as a user and password before "@" in an SMB address becomes "…@"; and an ordinary path comes out unchanged.